Reading the settings file and the SoundFont it names can stall start-up when a path is not an ordinary file. If a pipe or other non-file sits where the settings file should be, or is named as the SoundFont, the start can hang waiting on it. Such a settings file should count as "no settings", the same as a missing one. Such a SoundFont should be ignored, and the usual choice used instead.

Today ReadFullScreenSetting returns 0 for a missing settings file, and SoundFontSetting returns whatever path the SoundFont line names. The existing test only checks a literal path, /opt/sf/Big.sf2, that is never opened. Neither function seems to look at what kind of thing the path points to, so a pipe in place of the settings file could block the read. A pipe named as the SoundFont could likewise hold the synthesiser forever. The other loaders (BMP, MIDI, scenario files) are moving to a shared check that refuses folders, pipes, huge files and endless devices unread, so I want the settings reads to behave the same way rather than adding a special case here.

The tests should run every non-file kind in TestFolder::kStands through the settings file and expect 0 each time, meaning no settings. For the SoundFont, the test writes a real file with an sfbk header into the folder and expects its path back. It then puts a pipe at that same name and expects the path not to be returned, so the usual default is used. SoundFontSetting probably needs to check that the named file really is a file, not just that the setting is present.